"Resize Structure" scales the node coordinates but leaves member loads where they were. A point load 2 m along a 6 m beam stays at 2 m after the beam grows to 9 m, when it should move to 3 m. After resizing, the loads should keep their relative positions on their members.

Today ScaleStructure computes fx and fz, each kept at 1.0 when the extent in that direction is below kTiny. It then loops over sys.GetNodeCount() and multiplies each node's X by fx and its Z by fz. Nothing else changes. Member lengths change as a side effect, but load distances along a member, such as CLConML's GetDist, keep their old absolute values. So the loads end up in the wrong place relative to their members. I could walk the load cases here and rescale each distance, but the dialog code should not know every load type. I'd rather CSystem do it in a single ResizeStructure(fx, fz) call. That call probably needs adding, or checking if it exists, and it should move the nodes and rescale member load positions by each member's old-to-new length ratio.

The factor guard for tiny extents stays as it is, and the header comment should mention that loads follow their members. The test should use a 6 m beam with a point load at 2 m and scale the width to 9. It should check that the beam length is 9, the load sits at 3, and a node's Z stays at -3, because the scaling is not proportional.